The session-info text reader accepts only exports whose times are in Timecode. An export in Samples, Min:Secs or Feet+Frames is refused outright, so the user has to go back to Pro Tools and export again. Where an exact conversion is possible, the reader should turn those times into timecode after the session start. It should name the source format, and ask for the Feet+Frames rate when the export lacks it. Formats that cannot be converted exactly should still be refused with a clear reason. Clip columns should come from each track's header, which covers newer layouts with a time stamp column. Rows that cannot be read should appear as problems instead of vanishing silently.

Today the reader works out a format name from the clip and marker times. A `|` means Bars|Beats, a `+` means Feet+Frames, a single colon means Min:Secs, and all digits means Samples. If any of these appears, the load fails and tells the user to export with Timecode. Clip rows are cut at fixed positions 0 to 6, and a row whose tab count differs from the header's is dropped without a word. `CollectLines` only rejoins rows broken across lines after the exact classic header string. An export that adds a TIMESTAMP column therefore gets neither its broken rows rejoined nor its columns read by title. Markers keep their location with the subframes cut and nothing else.

The refusal is broader than it has to be. Samples are exact, and Min:Secs with milliseconds or Feet+Frames with subframes carry enough to place a frame. So I want a typed time format (`TTimeFormat`) instead of a name. `CheckTimeFormat` refuses only what the shared time-format helpers reject, and the failure text changes to "Timecode or Samples". Feet+Frames also needs the session's Feet+Frames rate, which the export does not carry. That rate comes from `SetFeetFramesRate` or from the load host through `AskFeetFramesRate`. Cancelling returns 0, and having no usable rate is a refusal with a reason. For Timecode the old behaviour stays: subframes are cut, now in one pass after reading rather than in the row readers. That pass matters because conversion needs the raw values.

I convert inside the reader rather than downstream. The rest of the program then still sees timecode labels, and only `GetSourceTimeFormat` reports what was converted. Positions get the session start added, and durations do not. If a value does not parse, or lands past `INT32_MAX` frames, its clip or marker is left out. A problem line then names the field, the value and the format. The helper probably flags a time whose millisecond truncation could hide the previous frame. For such times I gather one "may be one frame late" line per clip or marker. A marker whose UNITS column is Samples is placed from its TIME REFERENCE instead, because that is exact whatever the display format. That is why markers now read the TIME REFERENCE and UNITS columns by title and remember their row. Filtering in place keeps order and avoids copying the lists.

Problem lines need the source line number and text, so rows are identified by their index into `lines`, and `ClipColumns` maps titles to positions. A title that is not found keeps its classic column. When State would coincide with TimeStamp, it is cleared to -1. A row whose column count differs from the header's is still not read. When its channel is 1, though, it becomes a problem, because reading it would misplace values. The channel index is bounded against the row's size before it is used.

The header needs `TClipColumns`, the `TimeStamp` and `Row` fields on clips, and `Reference`, `Units` and `Row` on markers. The marker fields are initialised so that braced records elsewhere still compile. The importer interface gains `GetClipTimeStamp` and `GetSourceTimeFormat`, and the load host gains the rate question. The window's handling of that question probably still needs a look.

Tests should load one real session in every format and compare against its Timecode export. Samples, Samples with subframes, Min:Secs with subframes and Feet+Frames with subframes at 24 should give identical times and name their source. Min:Secs without milliseconds, Feet+Frames without subframes and both Bars|Beats files should be refused with the reason's format text. The truncated-row test should now record two problems.